The result indicator shows its verdict ("OK" or "X") together with the wall-clock time. Because of that, the UI bench tests and their screenshots change from run to run. Verdict times in the window tests should come out the same on every run, so that assertions and screenshot comparisons stay stable.

The Bench fixture in this UI test file builds an Updater and the main windows, but leaves the Updater on its default clock, which reads std::chrono::system_clock::now(). Any test that reaches a verdict therefore renders the current time of day next to "OK" or "X". That makes screenshots and any text assertions unreproducible. The Updater now takes an injectable wall clock through UseClock, and the workflow tests already pin it with test::LocalTimeOfDay. So the natural fix is to do the same in this fixture's constructor, before the windows are created, using a fixed time such as 10:42:07.

I prefer setting it once in the fixture over per test, because every window test gets determinism for free. It probably needs the support/fixed_clock.h include. Tests that care about a specific time can still call UseClock again. A useful check is that a verdict shown in the window carries "10:42:07", and that screenshots no longer differ between runs.